The test that checks the tool ends when one blocking write would is too loose for non-blocking sockets. Every row allows the same 80 ms slack, so a tool that only notices a ready or timed-out socket on its next periodic retry still passes, even though poll() can report the moment the peer takes the record. The socket rows whose outcome poll() can report should be held to a much tighter bound. Their read and timeout times should also be chosen so that a retry which happens to land on them cannot hide a missed wake-up.

Today `compare_with_blocking_write` runs each `Comparison` row twice, once with a real blocking write and once with the tool. It requires the tool's end time, `by_tool.ended_ms`, to be no later than the larger of the writer's end and `may_wait_ms`, plus `MARGIN_MS` (80) and `later_ms`. `later_ms` covers the tool's own start and end, and what strace adds when a row injects faults. The lower bound is the writer's end minus `MARGIN_MS`. That 80 ms has to absorb emulator and sanitizer noise, and it also absorbs something it shouldn't: a tool that sleeps between retries and only finds the socket writable, or the timeout expired, on a later pass.

For a non-blocking socket, poll() says when the peer drains the buffer. So the tool has no reason to be late by a retry interval. I want a per-row flag, `prompt`. When it is set, the upper bound uses a separate `PROMPT_MS` of 20 in place of `MARGIN_MS`. Twenty is well under the tool's retry cadence, so a wake-up that only comes from the cadence would overshoot it. The lower bound stays at `MARGIN_MS`, because being early is a different failure and noise can still push either way. I'd rather add a flag than shrink `MARGIN_MS` for everything. The pipe rows, the blocking-socket rows and the strace rows with held writes really do need the wider slack. The rows with huge or overflowing timeouts exercise arithmetic, not latency, so they should keep the looser bound.

The three rows I mark prompt are the first three non-blocking socket rows with modest timeouts. Their current times are round numbers: a read at 100 ms, a 200 ms timeout with a read at 600 ms, and a read at 500 ms under a 1 s timeout. A cadence-driven retry could plausibly land right on 100, 200 or 500 ms and pass by coincidence. So I move them to 120 ms, to a 220 ms timeout, and to 520 ms. Then only a genuine poll-driven wake-up lands inside 20 ms of the blocking writer. I keep the descriptive `what` strings in step, since they are what a failure prints.

The row simulating a pre-5.1 kernel, with getsockopt injected to fail with ENOPROTOOPT, goes from a 200 ms timeout to 1.2 s. When the tool cannot read the send timeout it has to fall back somehow. With 200 ms the expected end is probably too close to the strace overhead, `TRACED_MS` at 250, to tell a correct fallback from a wrong one. A longer timeout should make the difference stand out against that overhead. This row stays without `prompt`, since it is traced and its timing is dominated by strace.

Edge cases: for the prompt rows `cut_short` is presumably false, so `may_wait_ms` is 0 and the bound is the writer's end plus 20 plus `own.ms`. Those rows are untraced, so `later_ms` is just `own.ms`. The default for `prompt` is false, so every other row keeps its current check. Nothing else in the file needs to change. Whether the tool actually meets 20 ms on slow CI, under an emulator or sanitizers, still needs a look, because `own.ms` only covers start and end.

What the test should pin down: on a non-blocking socket with a finite, representable send timeout, the tool ends within a small fixed slack of the blocking write. That holds both when the peer reads before the timeout and when the timeout expires first. The time points sit off any retry cadence, so only poll-based waiting passes.